The read-only time strip in the time panel is painted white with black text using a style sheet, so its always-on vertical scroll bar loses the standard platform look and stands out from the rest of the window. The strip should keep its white background and black text while the scroll bar looks normal. Separately, several window-building files each carry an identical private helper for indexed widget names; that duplication should go.

Right now `construireCadreTemps` gives the `QPlainTextEdit` strip a style sheet that sets the background to #FFFFFF and the text to #000000. A style sheet on a scroll area also reaches its child scroll bars and moves them onto style-sheet rendering, which is why the forced-on bar looks wrong. I can get the same colours by copying the widget's palette and setting `QPalette::Base` to white and `QPalette::Text` to black. The native style still draws the scroll bar, so it keeps its usual look. I'll leave a short comment so nobody switches back to a style sheet later. The `colorer` helper also uses style sheets, but I'm keeping it for the other widgets, since none of them has a scroll bar. The right alignment set through the document's default text option doesn't change.

The file also defines its own anonymous-namespace `nomIndexe`, and at least three other window files carry the same copy. I'll delete each local copy and include "windows/common/noms.h" instead. That header still has to provide `nomIndexe` with the same signature and output, for example "nom(3)". Otherwise the object names that lookups depend on would change. A useful check is that `nomIndexe` still produces that format, and that the strip's palette reports white Base and black Text while its style sheet is empty.